The launcher's self-update now runs in a detached process of its own after the clients' update, and neither the boot nor the updater thread waits for it. The launcher test harness does not know about these processes. A test can end while one still runs against the test's temporary home, and a stray one can outlive the test and disturb later tests. The harness should let tests find and wait for these background updates. It should treat one that is still running at teardown as a failure, and it should never leave one behind.

At present TearDown only closes the refusing socket and, after a failure, prints each run's output and log. Since the updater thread now calls launcher_start_background_update when launcher_self_update_due says due, the harness has no handle on the child it spawns. That child is not a ChildProcess the harness started, so wait_exit cannot reach it. I need to find these processes some other way.

The process carries launcher_background_update_option in its argv and inherits the test's environment. So I scan /proc for numeric entries whose cmdline contains the option as a whole NUL-delimited argument. I also require its environ to contain a HOME that begins with the temp dir path plus a trailing slash, which keeps other tests' updaters out. Prefixing a NUL before searching lets the first entry match the same way the others do. A process that has ended but is not yet reaped has an empty cmdline, so it drops out by itself. That matches the header's promise that a finished one awaiting reaping is not counted. read_file and directory_names are presumably existing helpers here, and a vanished entry probably reads as empty.

wait_for_background_updates wraps eventually with kEventuallyMs by default and fails with a message if one still runs. In TearDown I wait only when the test has not already failed, because a failed test may have left an update stalled mid-work. Then I SIGKILL whatever remains either way. This needs signal.h. The header also gains stop_serving, so a test can make the server refuse connections. Tests should pin down that a launch with keys and a reachable server yields exactly one such process that then ends, and that none is left after teardown.